The sandboxed name-probe test checks too little about timing. When a probe ends because the stop latch was raised, nothing confirms that the latch ended the wait, rather than some later deadline. When a probe times out, the test only checks that it took at least the time-out, so a wait that overran badly would still pass. I want the test to show that a stopped probe ends soon after the stop is raised, and that a timed-out probe ends soon after its time-out. The bounds must hold on a heavily loaded machine, with no flaky failures.

Today the sandboxed half, ProbeInsideSandbox, starts a stopper thread when stopAfterMs is positive. That thread sleeps, then raises the StopLatch. The half times PingAddress and prints four fields: status, hindrance, resolved name and elapsed milliseconds. The parent test checks those fields. For kEchoTimedOut it requires elapsedMs >= timeoutMs, and for every case it requires elapsedMs < kResolverTimeoutMs. So a Stopped outcome is only held to the resolver's bound, and nothing shows the latch was what ended the wait. A timed-out wait has no upper bound of its own.

Comparing elapsed time with stopAfterMs is the obvious check, but it is weak. The stopper's sleep_for can overrun under load, and the raise is what matters, not the request to sleep. So I record a steady_clock time point, raised, in the stopper just before stop.raise(). I take end right after PingAddress returns and print end minus raised as a fifth field. The stopper writes raised and the main thread joins it before printing, so the read is ordered after the write. The stopper always runs its full sleep, even when the probe finishes first. In that case raised is later than end and the field is negative, which is useful to see. When there is no stopper I print 0. I use microseconds, not milliseconds, for this field. A probe that ends a fraction of a millisecond before the raise then shows as negative rather than truncating to zero, which would look like the stop ended it.

For the bounds I want values that load cannot break. A new constant, kSlackMs at 10'000, is the most a wait may run past the moment it should end. That is thousands of times the few milliseconds such an overrun usually takes. For Stopped, the field must be non-negative and below kSlackMs * 1000 microseconds, which shows the wait ended after the raise and not at a deadline far away. For kEchoTimedOut, elapsedMs must be at least timeoutMs and below timeoutMs + kSlackMs. The lower bound is sound because the lookup's deadline is taken after start, and the kernel does not end a wait early. The existing check against kResolverTimeoutMs stays. The failure messages should print the whole output line, not only one field, so that a failure shows every value.

The parent's field count changes from four to five, and the new field has to be parsed. The namespace-based echo test in the other file gets the same treatment: a raised time point, an afterStopUs member in ProbeOutcome filled only when stopAfterMs is positive, and its own kSlackMs. It also gets a comment explaining why its round-trip bound of 2000 can stay in whole milliseconds.

What the tests must pin down: a stopped probe reports a non-negative gap from the raise that stays within the slack. A timed-out probe lands between its time-out and the time-out plus the slack. Every probe stays under the resolver's own time-out. These rows should pass reliably on a loaded machine rather than by luck.